The folder walker is still an empty stub, so nothing can gather the message files under a chosen folder for conversion. It should walk a folder breadth-first in the file system's own listing order. It should record each folder, and each file's full path, bare name and owning folder, under stable keys. It must not enter a folder twice when links form cycles. It must leave out dangling links and special files, skip unreadable folders while reporting why, and keep running the host's yield so the window stays responsive. Lists already handed out must stay valid.

The walker's source file holds only a placeholder comment, and its test file holds nothing but the gtest include. I am writing the implementation, which sits behind a FileSystemService with a real backend. That means the test file has to specify the behaviour from scratch. It should be precise enough that a later change to the keys, the order or the counts fails loudly.

Most cases run against an in-memory fake rather than the disk, because real directory iteration has no defined order. The fake fixes the order of subfolders and files. It lets me inject a subfolder-listing error or a file-listing error per folder. It also gives folders an identity, so a link back to an ancestor, or two links to one outside folder, can be modelled without symlinks. It records which folders had their files listed. With that record I can check that a folder whose subfolder listing failed is not opened again for files.

On the example tree (/M with a.mbs, X holding b.mbs, Y holding Z holding c.mbs), I pin the exact breadth-first path list with its K keys. I also pin the file list, bare names and 1-based path pointers with their keys, and Count. TextList's Item must be 1-based and throw out_of_range outside that range, and Find must return null for an unknown key. A reversed listing order must come through unchanged. When the full-names-only flag is on, which PathLogInit sets, the name and pointer lists stay empty, while a freshly built walker reports the flag as off. A missing start folder changes nothing, and Count keeps the value from an earlier walk. A second LogPath starts from new lists.

Lifetime and reentrancy need care. Terminate and PathLogInit release the lists, but shared pointers already handed out must keep their contents. The same empty list object is returned until the next release. The yield callback must fire after every file and subfolder, so every intermediate count is observed at some yield. Terminate yields once more before it releases, so the last yield still sees all three files. A handler that calls Terminate partway through the walk must not disturb it. The list it grabbed should still end up with all three files.

For cycles, the fake covers a link back to /M, a self-loop inside Z, and two links to one outside folder. Only the first path to each identity is kept, and skippedFolders stays empty because these are not errors. For failures, a denied subfolder listing still records the folder but nothing below it, and a vanished folder records ENOENT. Both go into skippedFolders in walk order with path, errno and reason, and PathLogInit clears them.

Real-disk tests use a random temp folder and compare sets, checking only the positions that breadth-first order fixes. The start folder comes first, and the lone second-level folder comes last. Hidden files and folders are included. A start path without a trailing separator gets one added, and one with a separator is used as is. Each file must equal its pointed-to folder plus its name, with pointers non-decreasing. On POSIX I build a symlink cycle, two links to one outside folder, a file link, a dangling link and a FIFO. I expect the file link to be listed and the dangling link and pipe to be left out. An owner-only-denied folder should be skipped with EACCES. That case is skipped when running as root, since root can list it anyway, and teardown restores permissions so removal succeeds.